The control framework has no general way for a control to describe its style, such as whether it captures the mouse, raises its own click events, or fully covers its rectangle. It also has no way to say what it is doing right now, for example painting a copy of what lies behind a sibling. A window cannot choose its class style, such as double-click handling or whether a resize repaints everything. Aligned children cannot be kept out of a border the control keeps for itself. Ported skin controls depend on all of this. We want the VCL-like behaviour so that these controls paint and respond correctly.

Right now TControl has two protected booleans, FClickEvents and FDoubleClickEvents. Buttons whose native widget reports clicks clear them in their constructors. The skin speed button also sets an Opaque member in SetTransparent. That is a per-class ad hoc flag, and nothing in TWinControl::WMPaint looks at it. WMPaint just calls PaintWindow over the whole area and then paints the graphic children. The same goes for state: when background painting draws the parent and the siblings beneath a control into its picture, they have no way of knowing it is a copy. The skin code probably needs to know that in order to skip screen-only effects.

I want to replace the booleans with a TControlStyle bit set (csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks by default, csOpaque where appropriate) and a TControlState with csPaintCopy. Both get public getters and setters, so helpers outside the class, like the background painter, can set state through a scoped guard. The button clears csClickEvents and csDoubleClicks. The speed button sets its style explicitly and toggles csOpaque for transparency. The graphic skin control adds csOpaque. Wherever the click logic read FClickEvents or FDoubleClickEvents, it now has to read the style bits instead. I still need to check those call sites.

For windows I am adding a virtual CreateParams that fills a TCreateParams before CreateWidget runs. EnsureWidget stores the resulting class style in FClassStyle and exposes it through ClassStyle(), so the double-click handling can look at CS_DBLCLKS. When neither redraw style is set, the widget gets WA_StaticContents. I am also adding a virtual AdjustClientRect that AlignControls calls first. The default does nothing, which keeps alignment unchanged for every existing control. WMPaint will go through a new PaintWindowAroundOpaqueChildren. It clips away the rectangles of visible opaque TGraphicControl children, taking the painter's existing clip into account or falling back to the full size, so PaintWindow does not overdraw what they repaint anyway. If nothing is covered, or there is no painter, it paints as before. While I'm in DefaultHandler, an unused WM_MOUSEWHEEL on a non-native control should go up to its parent.

Edge cases: invisible opaque children must not punch holes in the paint. Windowed children are excluded because they paint their own widgets. csPaintCopy must be cleared even on early exit, hence a guard that restores it in its destructor. The test should show that the parent and the sibling beneath see csPaintCopy during PaintParentBackground and have it cleared afterwards. It should also show that a normal PaintTo paint does not see the flag.